The ingredient and nutrient forms build their calculation targets from hand-written SQL run through a generic row-fetch helper in the shared form base class. The catalogue id lookups should come from the data layer, stay ordered by id, and be covered by tests there.

Today TfIns::Calculation gets its targets from TCatalogueForm::CatalogueIds, which is handed the literal "SELECT Id FROM Nut WHERE IdT = 0 ORDER BY Id". TfNut::Calculation does the same with "SELECT Id FROM Ins ORDER BY Id". CatalogueIds runs the SQL through KfxRowSource()->Fetch and converts the first cell of each non-empty row with CellInt. That puts SQL about catalogue structure inside a UI base class, and no test reaches it. I'll move both queries into the catalogue-rows layer, next to EliminarInsumo and GruposConPrecio. IdsInsumos takes the dm, and IdsNutrientes takes the dm plus a bound type parameter, so the 0 is no longer written into the SQL. Once both call sites use these, the protected static CatalogueIds and its definition can go.

Both functions must keep the "ORDER BY Id" ordering. A test should check three things. IdsInsumos returns as many ids as there are rows in Ins, in sorted order. A newly created nutrient of type 1 shows up in IdsNutrientes(dm, 1). Type 0 includes an ordinary nutrient such as fibra but leaves out that type-1 one.